The test helpers that count open file descriptors and wrap realloc use the multi-line form for short guarded statements, which differs from the compact one-line form used elsewhere. They should follow that convention so the code reads consistently and review noise goes down.

openDescriptors opens /proc/self/fd, counts entries with readdir while the handle is non-null, closes the handle when it was opened, and returns the count. __wrap_realloc returns nullptr when reallocsLeft is zero, decrements it when positive, and then forwards to __real_realloc. All of this is correct. The only issue is layout: each guarded statement sits on its own line, which is not the single-line form I want for such short bodies.

I am joining each guard with its body on one line. I am not adding braces, because that would lengthen these helpers instead of tightening them. The conditions, the order of the checks, and the negative-means-unlimited behaviour of reallocsLeft must stay exactly the same. No new test is needed. The existing tests that rely on descriptor counts and on the injected realloc failure should pass unchanged, and that is the check that the reformatting changed nothing.